We want to record a play session and replay it exactly. Today the shell paces frames and times scripted input by reading the same clock the game reads. So pacing, and whether a run was paced in software or by vblank, change what the game sees. A recorded session then replays differently on another machine or display setup. Frame pacing should stay out of the game's time.

Right now Graphics starts the frame pacer from MilliSecs(), and Flip's windowed branch waits with Delay(pacer.nextWait(MilliSecs())). MilliSecs() is the game's own reading of time, and it is about to be routed through the replay layer as media::replay::clockReading over the raw media::harnessClock(). If the pacer kept calling MilliSecs(), every frame's pacing would count as a clock reading the game made. Those reads would land in a recording. A run paced by vblank in full screen would record a different stream of readings from a windowed, software-paced run. So the pacer should read harnessClock() directly. The sound voices' startedAt bookkeeping and the script player move to harnessClock() for the same reason.

Flip is also the natural frame boundary. I call media::replay::frameEnd() first, before audioUpdate and before the early return taken when no display is open. That way headless runs still mark frames. The comment in Flip should say that pacing is no reading of the game's. A test should show that MilliSecs() readings in a replay match the recording whether Flip paced by vblank or in software.